The web service's plan PDF endpoint can only get a report PDF by having the reporting layer write it to a temp file, which it then reads back and deletes. Workers should be able to get the PDF bytes in memory instead. Several threads should be able to build reports at once without file naming or cleanup.

Today skrivPdf builds the report with buildReport and hands it to writePdf with a path. In TProduktTjeneste::planPdf the service invents a file name in privateTempDir from the pid and a counter, FTeller. It calls skrivPdf, reads the file back with lesFil and removes it. That is a detour, and it depends on a per-object counter and on files shared across workers. I will pull the report building into a private helper that both skrivPdf and a new in-memory entry point use. Below that, TRtfReport gets a bytes method, and TRtfToPDF gets makeBytes. TDocumentBuilder already renders into a QByteArray before writeFileAtomic. So I let it hand those bytes to a target string instead. The "no PDF file" check must allow an empty path when that target is set.

Since reports will now be built on several threads, the shared fontHelper singleton becomes thread_local. The service header comment should say each object belongs to the thread that made it. FTeller, lesFil and the unistd, fstream and iterator includes can go. A test should check that the bytes start with "%PDF-", that nothing appears in the folder, that page count and text match saveToPDF's output, and that non-RTF input throws ERtfError.